With the equations split into blocks (NEQBIN set so that the stiffness matrix goes out of core in two blocks) and no cap on the factorization, subspace iteration does not account for the working window the factorizer needs beside the factor blocks and their column tops. In that case a job whose memory cannot hold both should stop before the first iteration with the usual "STORAGE EXCEEDED BY" message, not overrun memory or fail some other way. A job given enough memory should still iterate and report its eigenvalues. This matters so that undersized runs fail predictably and tell the user how much storage is missing.

The memory tests in this file already cover the wide chain of kChain = 2000 elements in the static and determinant search paths. In those cases the factorizer's working window, some 8.3 million words for the determinant search, is set against MTOT, and a run that is too small ends with the storage message. The subspace iteration path with blocked equations has no such check in the tests. The header comment sums up the numbers. With NEQBIN = 1000 the factorization makes two blocks taking 4 000 000 words, the column tops take 2999, and the factorizer needs a window of about 3127 columns of 1000 words, roughly 3.1 million. That does not fit in 6 000 000 but does in 8 000 000. The fix is probably to count that window in the storage check on the subspace side before factoring. I still need to look at exactly where the subspace driver sizes its arrays.

For the test I need the deck builder to set the equation block size. Today wide_chain writes a literal 0 in the eighth field of the control card, and that field is NEQBIN. I am adding an `neqbin` parameter with a default of 0. Existing callers then produce exactly the same deck, and the new test can pass 1000. That is less work than copying the whole chain generator into a second function.

The test runs two cases through elsa::run_job with the report captured. In both cases the job returns 0, because the storage message is a normal stop and not a crash. I first assert that the report says " NUMBER OF EQUATION BLOCKS          =    2". Without that check the test could pass for the wrong reason, for example if blocking silently did not apply. Then the small case must show "STORAGE EXCEEDED BY" and neither "ITERATION NUMBER" nor "WE SOLVED FOR THE FOLLOWING EIGENVALUES". The large case must show both of those and no storage message. Tying all three strings to one `solves` flag makes sure the 6 million case stops before any iteration starts, and not partway through. The tail passed to wide_chain is "\n", with NDYN = 1, which I take to select subspace iteration for one eigenvalue with default parameters. I need to check that against the input reader.

On edge cases: 6 000 000 is above the blocks plus column tops alone, so a check that forgot the window would let it through and the first case would catch that. 8 000 000 leaves room for the window plus the subspace vectors. If those vectors turn out larger than I expect, that bound may need to go up, and I will confirm it when I run the test. I also put a report excerpt in the failure message of the block count check so a mismatch is easy to diagnose.